The "jenis" tags on write actions given to PelaksanaAksi are string literals typed separately in each screen, such as "buka-shift" on the login screen's shift opening. A typo would give a silently mismatched kind. All screens should take these kinds from one shared, checked place.

Right now `LoginScreen::_bukaShift` builds its `PelaksanaAksi::TanpaId` with `.jenis = QStringLiteral("buka-shift")`. The other write paths do the same: tutup-shift, retur, nota-batal, nota-bayar, the nota-tahan variants, and the pelanggan and kendaraan kinds. Each string is written by hand at its call site. Whatever reads `jenis` later probably matches on these exact spellings. If one of them drifts, nothing catches it at compile time, and there is no single list of the kinds that exist.

So I am adding a `ui_state/jenis_tulisan.h` header that holds named constants. Every call site switches over to it, including `jenis_tulisan::bukaShift` here. The values must stay byte-for-byte the same as the old literals. Otherwise any record that is already stored or queued under the old kind would stop matching. I still need to check where `jenis` is consumed and make sure those readers compare against the same constants. A small test should pin each constant to its old string, for example that bukaShift equals "buka-shift".